The completion search always weighs every free slot by how much other rings need it. That helps schools with many closed hours, but it does worse on some schools with few. Parallel runs should cover both behaviours so neither kind of school loses out. The tests must reflect which seeds weigh need.

Today the completion search always calls weighPressure when it sets up. Among free slots it then picks the one with the lowest k plus pressureCost. This is what lets a ring that can go anywhere take the hour nobody else can use. Neither choice wins everywhere: pressure helps where teachers, groups and rooms are closed at many hours, and hurts on some schools with few such hours. So I am making it depend on the seed. Even seeds weigh need. Odd seeds clear pressure_, so pressureCost returns 0 and the search takes the first free slot in its own order. completionThreadSeed keeps thread 0 as the given seed, so a one-thread rerun of the winning seed is still exact. For the other threads I force the low bit from seed plus thread, so neighbouring threads alternate between the two ways.

The existing test AFreeSlotNobodyElseNeedsGoesFirst currently runs seeds 1 through 8 and expects MAT first every time. That only holds now for seeds that weigh need. I will run it over even seeds 2 through 16 and assert weighsNeed for each. I will also add a check that, for seeds 1 to 6, threads 0 and 1 get different ways. The header comment needs rewording to say only even seeds weigh need.